Today the repeater daemon answers any sender on its control and RDAC ports. When the repeater table is full, a stranger with no slot is still answered at its own source address, and an RDAC greeting from an unknown address is still acknowledged and asked to identify. Operators want to restrict which repeaters may speak, through a `Hytera_RPT_allow` setting that takes IPv4 addresses and networks. Without the setting, every sender may still speak. A sender that gets no table entry should get no reply at all, so the daemon only ever talks to repeaters it actually tracks.

Right now `control_react` takes the table, the datagram, the sender, the ports, the time and an outbox, and nothing decides whether the sender may speak. The second half of `RepliesGoToTheFirstPortAndAMissGoesToItsOwnSource` pins the current behaviour. It fills slots up to 49 and sends a 24-byte request with 0x11 at offset 20 from 10.9.9.9:41234. It then expects two datagrams back to that source, even though the sender has no entry. The RDAC side has a matching test in which a greeting from an unlisted address on a full table still gets ack, start12 and start24.

I want the reaction functions to take a guard object as an explicit argument instead of reading the parsed `Hytera_RPT_allow` list themselves. That keeps them pure for the tests and the fuzzer. The fuzzer can build one static `repeater_guard` over an empty `ipv4_allow_list`, which means "anyone", matching a daemon without the setting. Unit tests can use an `open_guard()` helper, which I expect to live in a shared test header. I still need to confirm where it goes. Reading the global config inside `control_react` would tie every test to config state.

The rule that follows is simple: if the sender ends up without an entry, the outbox stays empty. That covers a full table, an address that cannot be registered, and an address the allow list rejects. So the stranger half of the first-port test goes away and the test is renamed to `RepliesGoToTheFirstPort`. Its remaining check is that a second request from 30002 still goes to the recorded 30001. Every other `control_react` call in this file only gains the guard argument: the reaction table loop and the keep-alive supervision test. The RDAC stranger test goes as well. In the config tests, an invalid allow entry such as 10.0.0.300 must be fatal. A valid list must be kept without counting toward the required keys.

The fuzz harness should assert the new invariant directly. Whenever `after < 0`, `box.count` must be zero, and that is checked before the port-retention checks that assume an entry. Separately, the RDAC identity path now logs a DMR ID change on a repeated answer, so that test's expected log text needs the change line before the colour escape.